The trading-window renders (the mini order window and the quote-click order window) are drawn mid-session on fixed stocks picked by their place in the listing. The other window pictures in the README are drawn after the close on the day's busiest stock. This makes the trading pictures inconsistent with the rest: they show a different stock, a different time and narrower figures. The trading renders should also show the state after the close, on the stock that traded the most that day, and the order price should match that stock's actual closing price.

Right now the `Render` fixture in this file derives from `TradingBench` and uses the market as the bench leaves it. The mini order test answers the finder with `NameOf(2)` and types a fixed "1,234,000" as the price. The quote-click test answers with `NameOf(4)` and advances the exchange by 120'000 before clicking a level. Another render file already finds the busiest stock and the after-close offset locally. The quote and contract window renders are moving to a shared helper for this. I will use the same helper here instead of copying the volume loop a second time. From that helper I need `kFromOpeningToAfterTheClose`, `BusiestCode` and `BusiestName`.

I will advance the exchange once in the `Render` constructor, so each test starts after the close. That lets the quote-click test drop its own 120'000 advance. I will also read `stock` once from `BusiestName(*book_)` and use it both for the finder and for the scripted order event, which used to call `NameOf(4)` a second time. A fixed "1,234,000" may not be a sensible price for whichever stock ends up busiest. So I will fetch the stock's `NowPrice` through `StocGate()` and format `closing.bar.close` with `FormatNumber`, keeping the comma grouping the edit expects.

The fetch should be an `ASSERT_EQ` on a return of 1, so a failed lookup stops the test instead of typing a zero price. The finder receives the name in CP949, so `BusiestName` must return the same encoding `NameOf` did. That still needs a check against the helper. Advancing in the constructor assumes `exchange_` is ready by the time the `TradingBench` base is constructed, which is probably true but worth confirming. The tests should still check that exactly one confirmation message comes from the quote-click order and that the mini order is confirmed, sent and acknowledged in the form, now on the closing market.